When a PSD fails to decode, the decoder shows its message and leaves the image in whatever state it reached. One failure leaves a blank, zero-filled image that still has a size. Callers need to be told that none of these images has anything to show, so they don't draw or pack a blank.

The existing test already pins down what failed decodes leave behind. The first, third and grey images have zero width. The second keeps a 2 by 2 size, a BitCount of 3 and twelve zero bytes of pixels, and the right messages appear in the dialogs. Nothing checks whether an image counts as having content. Width, or a non-empty pixel buffer, would wrongly mark the second image as drawable, because its buffer is already sized and zeroed before the failure.

So I want a query along the lines of HasPixels that is true only once real pixel data has been decoded. It should not be derived from size or buffer length, and I still need to check how it is set on success and reset on failure. The test should assert that first, second and grey all report false, with the second image being the important case. Third is probably covered already by its zero width.